When a standing mineral transfer runs and its source pool cannot pay, it is dropped without a word. The owning chapter never finds out why the minerals did not arrive. The owner should get a notice with the turn that names the amount, the mineral and both pools.

The trade-notices header lists the codes the server raises in the trade category, such as 210, 212, 213/214, 216 and 228, as constants next to kSrvTradeNoPool. In SrvRunTransfers, a transfer skips with a bare continue when poolDB.TakeMineral returns 0. A transfer whose ends changed hands is also skipped silently. I leave that case alone, because the owner has lost the asteroid anyway.

I am adding code 225 beside the others and documenting its parameters. A notice carries three parameters, and I need four values: amount, mineral, destination and source. So parameter 1 is the amount, parameter 2 is the mineral, and parameter 3 packs the destination into the high 16 bits and the source into the low 16. This only works if asteroid ids fit in 16 bits, which the 16-bit fields used elsewhere suggest. The transfer loop then has to include this header and add the notice before it continues. A test should run a transfer from an empty pool and check that the owner gets code 225 with those parameters packed as described. It should also check that a transfer that is paid raises no such notice.